A generation run makes the PPA_LOA folder but leaves it empty. The PPA/LOA set is counted in the progress bar, yet no file of that set is written, listed or packed. Only the month's BALANCETE files reach the list and an archive. The PPA/LOA files should be written now. They should appear in the file list before the month's files, with type "PPA/LOA". They should be packed into PPA_LOA.zip in their own folder, as the monthly set is, and then their text files should be removed. Until this works, a delivery to the court is missing a whole set.

Right now the generation tests describe a run where the PPA/LOA set does nothing visible. FullRunPacksTheSetAndRecordsIt expects the file list to hold only the month's files, with IDE.TXT of type BALANCETE dated 05/04/2016 at row 0. It expects one archive, Balancete/BALANCETE_03.zip, and it only checks that the PPA_LOA folder exists and is empty. The only-PPA/LOA test expects zero listed files. The stop-flag test expects the single written file to be Balancete's IDE.TXT. All of that holds only because the PPA/LOA writers produced no files yet. Now that those writers write, every one of these expectations changes.

In the file list, the PPA/LOA set runs first. Row 0 is now IDE.TXT of type PPA/LOA, and row 1 is ORGAO.TXT with 3 lines. The month's rows follow, shifted down by the size of the PPA/LOA set. I don't want to hardcode that offset. The shared fixture can give the PPA/LOA file names for an exercise the same way it gives the monthly ones, by walking the PPA/LOA generators that actually write. So I add a small helper next to arquivosDoMes that returns that list for 2016. I index the monthly rows as ppa and ppa + 1. Then the tests follow along as more writers are switched on, and nobody has to keep a count up to date. The old monthly checks on type, date and line count keep their values; they just move to the shifted rows. The checks on the closing order of the first two files stay the same.

The archives must now list PPA_LOA/PPA_LOA.zip before Balancete/BALANCETE_03.zip. After a full run, the PPA_LOA folder should hold only the zip. The progress totals do not change: 27 for the full run (9 + 18) and 9 for PPA/LOA alone. The set was already counted; it just had no output.

Three edge cases need care. First, the stop on payments without apportionment happens after the PPA/LOA set is done. Its archive is already built, but its text files are still there, because text files are removed only at the end of a run. So that folder should hold the PPA/LOA text names plus PPA_LOA.zip, sorted, while Balancete stays empty and nothing is recorded. Second, the stop flag now hits after the first PPA/LOA file. That IDE.TXT stays as text in PPA_LOA, nothing is packed, and the Balancete folder should not even be created. I assert that folder's absence instead of listing its contents. Third, the only-PPA/LOA run should list exactly the PPA/LOA set and leave PPA_LOA.zip behind.

Other tests depend on the same behaviour. The command-line test should check the PPA/LOA line in the printed summary, and check each set's folder, zip and zip contents. The window test should check the shifted rows and the PPA_LOA folder. Both can use the same name helper. I will check that the helper's empty month gives correct PPA/LOA base names.

The tests should pin down the things a user would notice. PPA/LOA comes first in the list and in the archive order. Row types are correct. Each folder ends with only its zip. Stops leave exactly what has been produced so far. I leave the date of PPA/LOA rows unasserted for now, since nothing yet sets what it should be.